In EditPicturePage::updateCommands, the loop that enables or disables the editing buttons casts every button by hand to QWidget*. This makes the list hard to read and a chore to extend. Tidy it so the set of buttons is easy to scan and edit, with the enable/disable behaviour left exactly as it is.

Right now updateCommands loops over a braced list written inline in the range-for. Every element is wrapped in static_cast<QWidget*>. The casts are there because a bare braced list of pointers to different button types has no single deduced type. The ten buttons all get setEnabled(any), where any is true when history_ has at least one entry. The casts swamp the button names, and adding a button means copying the same boilerplate again.

I plan to declare a const std::initializer_list<QWidget*> named editing first. With the element type spelled out, each pointer converts to QWidget* implicitly, so the casts can go. Then the loop runs over editing. I could use a std::array or a vector instead, but initializer_list keeps the same zero-allocation form as before. The backing array lives as long as the named list, which covers the whole loop. The behaviour must not change: the same ten buttons, the same any flag, and the zoom handling after it untouched. A test should check that every listed button follows whether history_ is empty. The header that declares std::initializer_list probably comes in through Qt already, but I should check.